Some file-system calls in this code still bypass the watching that tracks calls against a deadline. Checking whether an opened folder holds a project entry, and reading the identity of an opened descriptor, use plain system calls directly. If the file system behind them stops answering, the hang is not seen or attributed, so a stalled mount can look like an ordinary "no entry" or "no identity". I want every call here observed the same way as elsewhere, so silence can be told apart from a real answer.

Today `holdsProjectEntry` reopens the descriptor with a raw `::openat` on ".", hands the result to `::fdopendir`, walks it with `::readdir`, and has to close the descriptor by hand on the path where `fdopendir` fails. `identityOfOpened` calls `::fstat`. None of these go through the watched calls that other platform code is moving to, so when a file system stalls under one of them, nothing records that a call ran past its deadline. The caller then sees only an empty or failed result, which the look may wrongly read as a fact about the folder rather than as the file system's silence.

I plan to open the listing descriptor through `Watched::openat`, keep it in a `FileDescriptor` so it is closed on every path, and list it with `FolderListing` over that descriptor instead of a `DIR*`. This also removes the separate cleanup branch for a failed `fdopendir`. `FolderListing` probably skips "." and "..", like the directory-contents code now relies on it to. That does not change this check, because neither name is a project entry. For the identity, I plan `Watched::fstatat` with an empty path and `AT_EMPTY_PATH`. Probably this is because the watched set offers `fstatat` but no `fstat`, and this form still stats the descriptor itself without looking up a path again. The descriptor is opened with `O_PATH`-like rights, so reading still needs the reopen through ".".

Tests should show that a folder holding a project entry is found, that one that cannot be listed holds none, and that the identity still matches device, inode and kind. They should also check that, under a current job, these calls are seen by the watcher.